The stored-results rows are read in two places: once for a single test and once page by page for the CSV export. Each place builds its own copy of the same SELECT against the results and testd tables and unpacks the columns its own way. The copies already differ in column layout and in how a null As Found or As Left reading is turned into a number, so one reading of the data can quietly drift from the other. Both paths should use one query shape and one way of reading a row. The export should also fetch larger pages, and the Stored Results list should fetch smaller ones.

At the moment ReadRowsOfPage picks "StoredResults" or "StoredResultsHistory" by a literal name. Its SELECT leads with MeterID, SecondaryID and either s.Visit or a constant 0, then reads fields 3 to 15 through local text and number lambdas. ReadStoredResultRows chooses kCurrent or kHistory by test.visit and uses source.results for the table. Its SELECT leaves out the three key columns, so it reads from field 0, and it turns readings into numbers with Number. Both use the same join on testd. The only real differences in the SELECT are the leading columns, the WHERE clause and the ORDER BY.

I will put the shared shape into one query builder that takes a history flag and a WHERE fragment, plus one reader that turns the current recordset row into a StoredResultRow. Both sit next to ReadStoredResultRows and are declared in its header, which also needs a forward declaration of CDbRecordset. The builder takes the table from (history ? kHistory : kCurrent).results, so the page reader no longer spells table names itself. I still need to confirm those sources name the same two tables the literals did. I considered moving just the row reading and leaving two queries, but then the column indexes live in one place while the columns are chosen in another. Keeping the query and the reader together keeps the indexes honest.

The single-test path now receives the three key columns and sorts by MeterID and SecondaryID first. Its WHERE clause fixes both to one value, so the order within a test should stay as it was. With test.visit of 0 it queries the current table and gets the constant 0 as the visit. Otherwise it adds the s.Visit filter on the history table. Null readings go through Number in both paths now. That should match what the lambda did, but it is worth checking.

In the same change I raise the export's kPage from 500 to 1000. A bigger page probably means a longer IN list, so I need to check that the database accepts it. The dialog's page drops from 200 to 100, which is a few screens of the list. A test should pin down that both paths return identical rows for the same test, for both current and history visits, including null readings and rows with no matching testd row.